The entry history list reads in separate steps: it matches ids against the search table, then looks up each entry's product row. A write from another connection can land between those reads, so one list can mix rows from two states of the database. Each list should come from one consistent state.

Right now entryHistory calls historyMatch(...).windowIds with HISTORY_ORDER and limit. It then runs a cached statement, "SELECT productId FROM searchStockEntries WHERE id = ?", for each id. Each statement is its own implicit read, so another connection writing to the file between them can change what the later lookups see. An id may no longer match, or a productId may come from a newer state than the window. The same thing happens in recordsInOrder and saleProductList, and they get the same fix. I open a scoped ReadSnapshot on store.db() at the top of the function, so every read after it, including the windowing, sits in one read transaction.

The snapshot also has to work when it is taken inside store.transact. It must join the open write and not start or end a transaction of its own, or its destructor would undo the write. The test pins down both behaviours. Inside a snapshot, an insert made through a second Database on the same file stays invisible until the snapshot ends. A snapshot nested in a transact keeps the insert after the transaction ends.